The pixel loops that stretch, compose and copy transition frames have no say over how they use the processor, and every run drives them the same way. Each run's environment should carry that choice, so the saver and config dialog take the processor's fastest paths and tests and tools can state theirs.

RunSaverOrConfig builds one ShowEnvironment per run. Today it holds the fitted reading setup (primary screen size and desktop decode limits), the clock-seeded random and WallClock, and it is shared by the config dialog and the show. Nothing in it says how StretchDraw, ComposeFrame, CopyToXrgb32 or TransitionScene::Render may use the processor. So that choice has no single owner per run, and a test cannot pin it. The environment is the place for it, because it already carries the run's random source and clock the same way.

I add a PixelOptions member to ShowEnvironment and pass a default-constructed PixelOptions{} here, which I intend to mean "use what the processor offers". The comment describing the environment gets that extra clause. I do not want a global flag the loops consult. Passing the options explicitly through TransitionPlayer, FrameInput, StyleContext and the Render and copy calls keeps them injectable. Every other place that builds a ShowEnvironment also has to supply the field: the test helper and the render tool. A test should check that a frame composed with explicit options matches the default path pixel for pixel.